Every fuzz harness carries its own private copy of a small "write these bytes to a file" routine, each with a slightly different signature (void pointer, byte pointer, a std::string), and one harness writes the file inline. I want a single shared helper that all harnesses use, so that writing a fuzz input to disk behaves the same everywhere and reports failure.

Right now this level-layer harness makes a temporary folder with mkdtemp through Folder(). Its anonymous-namespace WriteFile opens the path with fopen in "wb" mode, fwrites the bytes, closes the file, and returns nothing. If the open fails, the failure is silently dropped. It writes a fixed blueprint string and then the raw fuzz input as level.xml before LoadFromFile and SaveAs. The same four-line routine is copied into the factory, HUD, level-editor and component harnesses. The component harness takes a std::string instead of a pointer, and the render-stack harness inlines the calls and bails out when fopen fails. I'll put one WriteAt in a shared fuzz header. It takes a path, a data pointer and a size, and returns whether the write worked. That lets the render-stack harness keep its early return, and the callers that ignore the result keep their current behaviour.

The component harness has to build its document into a local string first and pass data() and size(). Here I can drop the <cstdio> include if nothing else in the file needs it. The helper must keep binary mode, so inputs with embedded NULs and empty inputs are written byte for byte. A test should check that the bytes read back match exactly. It should also check that a zero-size write gives an empty file and that an unopenable path returns false.